The instrument simulator used in our tests has no way to act as an instrument that stops reading its command (TCP) connection while it goes on streaming data and sending pushes. Such an instrument makes the host's writes back up and leaves requests unanswered, and that is the situation in which the driver must keep its data loop and other sessions going. We need the simulator to be able to stop and resume reading the command connection on demand. We also need a simulator test showing that the host's sends fill up and a request goes unanswered while UDP data and pushes continue, and that the request is answered once reading resumes.

Right now the simulator's run loop always polls the command connection for POLLIN, so it keeps draining whatever the host sends. The closest existing knob is silenceTcp, but it only suppresses output: it clears `pushing` and keeps reading. So the socket buffers never fill, and the driver tests that need a blocked writer can't get a real one from the simulator. I am adding a locked flag, tcpReadStopped_, set through stopReadingTcp(bool). Like silenceTcp, it calls runCommand(Command::Sync) so the run loop picks it up. When the flag is set, the loop leaves POLLIN out of the connection's events but still asks for POLLOUT while output is queued, so pushes still go out. Streaming and pushing do not depend on this flag.

There is one edge case. A stop issued through the command path can land in the middle of a pass, after the poll set was already built with POLLIN. So I read the flag again under the mutex just before acting on revents. Otherwise the loop might read one more batch after the caller thinks reading has stopped.

On the test side, the Host helper needs a way to fill the connection without blocking. sendUntilFull sends 64 KiB chunks with MSG_DONTWAIT and MSG_NOSIGNAL until it gets EAGAIN or EWOULDBLOCK, and returns the byte count. It returns 0 on any other error, or if it passes the limit (256 MiB in the test) without filling, which would mean the simulator is still reading. The test sends a read request with id 7 before filling, then checks three things over about 300 ms: no answers arrive, more than 100 further UDP packages arrive, and the push count grows. After reading resumes, the queued request must be answered with id 7, which shows nothing was lost while the buffer was full.